When emit-build-shards fails, its error line repeats the exception message as is. A path that contains a newline can then break the report across several lines. The failure should always print as a single line, with control characters shown in escaped form, for example as \n.

Right now RunEmitBuildShards catches a reported exception, unwraps it, and writes "emit-build-shards failed: " followed by core::ExceptionMessage(error) straight to context.Err(). That message can carry user input such as the --native-source-dir path. A newline in that input therefore reaches the console unescaped, and the single-line failure report breaks apart. Elsewhere, Text and GuestTargetParser are starting to run echoed input through ConsoleText::Quote, which also shortens huge values. Here the input is already part of a finished message, so I pass the whole message through ConsoleText::OneLine at the point where it is printed. That covers every kind of exception this command might report.

I still need to check that OneLine escapes a newline as the two characters backslash and n, and leaves ordinary text alone. Otherwise the existing "EmitBuildShardsPathsFromTheCurrentDirectory" expectation would change. The test should pass a path containing a newline and expect "{source}/no/run\\ntime" on one line.